The parameterised tests in the tag and bridge page suite show up under bare index numbers such as /0, /1 and /2, not under names that say what each case covers. This applies to the refusal cases, the serial-answer cases and the slave-sensor value cases. When one of them fails, the log does not say which input broke, and picking out a single case with a filter means counting entries in the value list. Each instance should carry a readable, stable name built from its inputs, so failures can be read directly and filters can target a case by meaning.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values. That means gtest falls back to numbering the cases. The refusal suite is the worst for this: many ParamRefusal entries differ only in an ID_Metki or IntervalMetki string such as "12G4" or "99999999999999999999", so an index tells the reader nothing. The other test files are getting the same treatment, and they include a shared "support/testnames.h" helper that offers caseName for turning arbitrary text into a legal test-name fragment. I'll include that here too instead of writing a local sanitiser.

For the refusal cases I'll build the name by walking info.param.edits and joining each field with its cleaned value, using underscores as separators. This keeps two edits of the same field distinct because their values differ. Raw values can't be used directly: "12G4" is fine, but "-1", empty strings and values with dots are not valid in gtest names, so every value goes through caseName. Field names like ID_Metki and sleep_time are already identifier-like, so I'll use them as they are. For SerialAnswerTest I'll prefix "Answer_" to the cleaned answer text. This covers "abc", "-1" and "0". For SlaveDataTest I'll combine the expected temperature and shown level, giving names like "Degrees_…_Level_…". I'll pass temperature to caseName as it is, which probably means it is already a std::string. I still need to check the SlaveCase field types to confirm that.

The main thing to watch is uniqueness. gtest rejects duplicate names, so every generated name within a suite has to differ. That also depends on caseName mapping distinct inputs such as "-1" and "1" to distinct outputs. I'll check the helper to make sure it handles a minus sign and empty text in a way that stays distinct. For the refusal list, the combination of edits has to be unique per entry. Two entries that share all their edits but expect different messages would collide.

There is no behaviour to test beyond this. The check is that the suite registers without duplicate-name errors and that listing the tests shows the descriptive names in place of indices.